When saving settings fails because another process holds the lock, the notice only says "held by another process". This gives the user nothing to act on: they cannot tell whether a second Kivo window or some unrelated program is blocking the save. The notice should name the holder, meaning its process id and program, and should call it Kivo only when it really is Kivo.

Right now FileLock only tries to take the lock and reports errno. When that fails with EWOULDBLOCK, the settings store builds a fixed message, and the preferences notice presents it as a generic file failure. The kernel already records who holds a flock, in /proc/locks. I want a query on the FileLock header that stats the path, finds the non-waiting FLOCK line whose device and inode match, and returns the pid together with /proc/<pid>/comm. The comm is kept as the program name, so "Kivo" can be recognised by comparison and everything else gets reported by name. I choose /proc over fcntl(F_GETLK) because the lock is a flock, and F_GETLK does not report flock holders reliably.

There are several edge cases. Waiting entries marked "->" must be skipped. The device has to be written as zero-padded hex major:minor, and a pid that fails to parse or is not positive must be dropped. If the holder sits in another pid namespace, or the file system does not list its locks, the result is nothing at all, and the caller falls back to "another process". Parsing is kept separate from the /proc reads in a function that takes the text plus a program lookup, so tests can feed sample /proc/locks lines and pin down the waiting-line skip, the device encoding, the case with no match, and isKivo. Failure also needs a holder field.